The desktop test helper can check single pixels, but it gives tests no way to ask about the application's windows. A test cannot find a top-level window by its exact title. It cannot see which windows the window manager lists as clients, which is what the taskbar shows. It cannot tell whether a window has actually been painted. It also cannot reliably open the window from the tray icon, because one click may be lost while the tray is still settling. Tests for tray behaviour, stay-on-top and taskbar presence need all four of these to be dependable.

The session helper today wraps external tools. It has a run for arbitrary commands, an xdotool wrapper, and pixelIsBlack, which crops a 1x1 pixel from the root window with import and treats empty output or "black" as unpainted. Anything above the pixel level is left to each test, so tests about windows have nothing to build on.

I am adding four queries. The first is windows(name), which uses xdotool search --name. That option takes a regular expression, so I anchor it with ^ and $ and escape the title. Otherwise "Options" would also match a longer title, and characters like parentheses would be misread as regex syntax. The second is taskbarWindows. It reads _NET_CLIENT_LIST through xprop -root, pulls every 0x hex id out of the output, and converts each to decimal so the ids compare equal to what xdotool prints. The third is windowPainted. It parses getwindowgeometry --shell for X, Y, WIDTH and HEIGHT, returns false when the width or height is not positive, and otherwise samples the centre pixel with pixelIsBlack. One pixel is a heuristic, but the centre of a freshly mapped yet unpainted window is black on this root, so it catches the failure we care about.

The fourth is clickTrayIconUntil. A single click is not reliable, so I click at kTrayIconX/kTrayIconY up to 10 times. After each click I poll the caller's check up to 10 times with QTest::qWait(100), which keeps the event loop running between checks. This needs the QTest include. Taking the check as a std::function lets each test pass its own condition, such as a window appearing or disappearing. A single click followed by one fixed sleep would have been simpler, but it would be flaky.

Edge cases: xdotool prints nothing when no window matches, so the split skips empty parts. xprop may print something like "no such atom", which gives an empty list. The other changes, such as FormShow being skipped while the window is re-created for stay-on-top and the fixed-size, centred options dialog, should get tests built on these helpers. Those tests should pin down that re-creating the window keeps exactly one client entry and that the window is painted after a tray click.